When the tool replaces the settings file, the new file gets the old file's owner, mode and attributes as soon as it is created, before any content is written. Until the rename, other users can therefore open a half-written file. In a directory with a default ACL, the new file can also pick up entries the old file never had. The new file should be root's alone until its content is complete, and it should never give anyone more access than the old file did. It should end up with exactly the old file's owner, mode, set-id bits, ACL and attributes, all durable before the rename.

Today settings_replace_begin resolves the settings path with realpath, stats it and creates the new file with mkostemp. It then immediately applies fchown and fchmod from the old file, owner first so that the mode can restore set-id bits the chown cleared. It copies the attributes the same way. Commit only flushes, fsyncs, closes, renames and syncs the directory. So from begin until commit, the file carries its final owner and mode while the stream is still filling it. Any default ACL of the directory has also been applied to it when it was created.

I want begin to leave the file exactly as mkostemp makes it: root's, mode 0600. Under a default ACL, creating a file 0600 sets the mask to ---, so no inherited entry is effective. All the permission work moves into commit, and the order matters. I flush first so the content is complete. Then I set mode 0, so the owner I set next gets nothing early. Then I chown to the old owner and group. Then I apply the old access ACL, or remove the inherited one. Removing it leaves the group bits at the mask, still 0. Then come the user.* attributes and labels. Only then do I set the old mode with its set-id bits. The chown kept the ACL but cleared those bits, which is why this step comes last. After that I fsync, so the permissions are as durable as the content, and then close, rename and sync the directory. Simply moving the old fchown and fchmod pair to the end would not be enough, because the inherited ACL would still be there.

Begin also needs to hold the old file open so that commit can read its owner, mode, ACL and attributes from the same inode. I add old_file to the struct and to the move constructor, and open the file with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO swapped in cannot hang the open; fstat then refuses it as not a regular file. If st_nlink is above 1, I warn that the other names keep the old content. An attribute the filesystem cannot hold is dropped with a warning from commit, so commit takes a warning out-parameter.

Resolving the path moves to the lock step, which locks beside the resolved file. So begin and settings_replace_remove_leftovers take the resolved target as a std::string instead of a const char* path, and the resolve helper goes away. The caller in section_store passes lock->target; other callers probably need the same update.

Tests should check that after begin the new file is root's with mode 0600. In a directory with a default ACL, no inherited entry should be effective. After commit, owner, group, mode, set-id bits, ACL and user attributes should match the old file, and an inherited ACL should be gone. A FIFO at the target should be refused without hanging, a hard-linked target should produce the warning, and a failed commit should leave the settings file unchanged.